Generated pages that the compiler cannot keep in memory now have only one place to go: the run's working folder. The help writer only knows two sources for a project file, the caller's in-memory copies and files below the project's folder. So a page the caller keeps in some other store, such as a spill store, cannot be compiled unless it is first written back to disk. The writer should accept files the caller keeps elsewhere, by their [Files] address. It should measure them, read them and pass sitemaps through them just as it does for the other sources, so large projects need not round-trip every spilled page through the folder.

Today the writer resolves a project address in two steps. MemoryFile looks it up in options_.MemoryFiles and returns the caller's string_view. If there is none, the writer goes to JoinPath(folder_, address) on disk. That is true in MeasureFiles, which adds held->size() or otherwise looks at the path, in ReadProjectFile, and in AddSitemapToSection1, which feeds the held view or reads the file in kSitemapPiece blocks. Any file kept elsewhere falls through to the disk path and is missing there.

I'll add a third source between memory and disk. The options gain a KeptFiles pointer carrying SizeOf and Read callbacks. A private KeptFileSize helper returns nullopt when there is no KeptFiles, when SizeOf is empty, or when SizeOf itself says the caller keeps nothing at that address. Asking for the size doubles as the "is it kept" test. MeasureFiles can then add *kept straight away without touching the disk, and ReadProjectFile and the sitemap path call Read. Memory still wins over kept, and disk stays the fallback, so existing callers with no KeptFiles behave as before. I keep the priority order fixed so an address present in two places always resolves the same way. A kept sitemap is read whole instead of in blocks. That seems acceptable for sitemaps, but it is worth noting.

Elsewhere, the entry point passes keptFiles into the options. The chmcmd route must write kept files to disk, since it only reads the folder. The compiler's code-page conversion has to read from and put back into the spill store. Tests should check that a kept file's size counts toward the total, that its bytes land in the output, that a kept sitemap is parsed, and that memory overrides kept.